Reading the sensor block gives an all-zero record whenever it can't be read, and callers cannot tell why. A missing block, a broken one, and (on Linux) one left behind by a publisher that has stopped all look alike. Readers need to know which case it was so they can tell users something useful. On Linux, stale readings from a dead publisher should not be returned as if current.

On Windows, CopySharedBlock opens the named mapping, maps a view, checks with VirtualQuery that the region is at least length bytes, and copies. Every failure collapses into false. I make it return a status instead, with a state and a flag for whether others may write the block. When OpenFileMappingA fails, GetLastError tells the cases apart. ERROR_FILE_NOT_FOUND means the block is Absent, and any other error means Unusable. Once the mapping opens, the state starts as Unusable and becomes Live only when the copy happens. On Windows a named mapping disappears with the last process holding it, so if it opens, a publisher is running. That means I don't need an Abandoned check here, and othersMayWrite stays false.

The POSIX side needs a lock test that does not take the lock: a reader that held a lock could stop a publisher from starting. That is why it moves to OFD locks with F_OFD_GETLK, and TryHoldExclusively has to switch to them too. ReadSnapshot and ReadSnapshotFrom take an optional status out-parameter. Tests should pin the states: a nonexistent block is Absent, short blocks are Unusable, a block of exactly kCopiedBytes is Live, and an unheld block is Abandoned except on page-granular platforms. A FIFO is Unusable, and a block made 0666 is Live with othersMayWrite set. PublisherName gives each platform its own name for the publisher in messages.